In the application's file dialog, the size, kind and date columns are sized for Qt's English text. The interface's localized values, such as a Russian date or "Документ PDF", are wider and get cut off in the middle. Users should see these columns in full.

RunFileDialog builds a non-native QFileDialog and installs InterfaceLocaleFileDelegate, which probably renders size, type and date text in the interface's language. It also widens the sidebar to fit its entries. The detail view's header still uses Qt's default section widths, which fit Qt's own English strings. Longer localized strings therefore get elided mid-text. I'll look up the dialog's internal QTreeView by its object name "treeView" and set columns 1, 2 and 3 to QHeaderView::ResizeToContents. That way the widths follow whatever the delegate actually paints, so I don't have to guess pixel widths per locale.

Column 0, the name, stays as it is so it keeps taking the remaining space. The lookup is guarded because the object name belongs to Qt's internals and could be missing. In that case the dialog simply behaves as before, the same pattern the existing sidebar lookup uses. This needs the QHeaderView and QTreeView includes. A test should open the dialog in Russian detail view and check that the date and kind cells appear without ellipsis.